When an account is renamed so that its new server is not served by the same sign-in provider, its sign-in is quietly dropped. The user gets no word of it unless the sign-out itself fails. They should be told that the account was signed out, and why. Otherwise they will only find out later, when a check fails.

Today move_sign_in reads the stored token before it checks whether the account's entry changed at all. It returns empty when the token is missing or the entries match. When the providers for the old and new servers differ, or either has none, it just returns sign_out(from). That text is empty when the sign-out succeeds, so the caller shows nothing, because an empty text means "nothing to report". The header comment says only failures are returned, so it needs rewording: the function now returns what the user should know.

In the provider-mismatch branch I will build a message that the account was signed out because its provider does not serve the new server. If sign_out reports problems, I append them. I will also move the same-entry check ahead of store_.read, so a rename that keeps the entry never touches the store. Tests should pin down three cases: a rename to an unserved server gives the signed-out message, a failed sign-out appends its problem, and the same entry returns empty without a store read.